When the CLI tool runs the library against the simulator without YAT_ROOT_DIR set, the library has no LED panel registry file to read. The LED panel commands therefore report failure even though the scenario describes LEDs. The tool should provide that registry itself for the session, the way a real installation would, and leave nothing behind when it exits.

Today Session::library() resolves the library path, exports YAT_LOG_DIR when a log folder is given, and then dlopens the library. Nothing gives the library a root folder. LedPanel::initGlint builds its LED list from the registry file and returns 9 when that file is missing or unreadable, so the simulated panel is never usable unless the user sets up a root folder by hand. My plan is to add a private prepareRootDir that runs only when YAT_ROOT_DIR is not already in the environment, so a user's own setting still wins. It creates a fresh folder with mkdtemp under the system temp path and writes the scenario's registry there with yatsim::writeLedRegistry. Only after that succeeds does it set YAT_ROOT_DIR, with a trailing slash, which I assume the library expects. The call has to come before dlopen in case the library reads the variable early.

There are two failure cases. If mkdtemp fails, I record nothing and the LED commands report the problem themselves. If the write throws, rootDir_ is already set, so the folder still gets removed later, but the variable stays unset. The destructor runs close_ first, then calls remove_all on the folder, ignoring errors, and unsets the variable. The header needs the new rootDir_ member. A test should check three things: the variable is set and the file exists during a session, the folder is gone after the session ends, and a preset YAT_ROOT_DIR is left alone.